AudioSource reports why initialize failed through error(). AudioOutput is gaining its own failure reason, so the two audio classes should expose that reason under the same accessor name. Callers would then read a failed setup the same way for either class.

Right now AudioSource::initialize returns false and leaves the reason in a string that error() returns. The header comment on initialize points readers to error(). AudioOutput is getting the same kind of reporting. Its initialize comment will list the failing cases: a rate outside 1 to 384,000 Hz, an output that is already open, or no back end or device. It will have a reason member and a failure() accessor. With two names for one idea, callers have to remember which class uses which, so I am renaming AudioSource's accessor to failure() to match. I prefer that to naming the new one error(), and the member stays reason in both classes.

The comment on initialize has to name failure() too. Every caller of AudioSource::error() still needs a look and must switch over, or it will not compile. A test should check that a missing or non-audio file makes initialize return false and leaves a non-empty failure().